Opening a keeper connection with a time limit costs more system calls than it needs to. The socket is created, then switched to non-blocking in a separate call, and then the code always waits for the connect to finish before anything is sent, even on platforms where a send on a connecting socket already tells whether the connect worked. The goal is to cut this overhead while still reporting connect failures and timeouts correctly, on both POSIX and Windows.

Right now the platform header declares CreateStreamSocket() and a separate SetNonBlocking(s, on). When a limit is set, ConnectWithin makes one call to switch modes, starts a non-blocking connect, and then calls WaitConnected when the connect is still in progress. On POSIX, socket() accepts SOCK_NONBLOCK directly, so I want CreateStreamSocket(bool nonBlocking) to set the mode at creation and remove SetNonBlocking entirely. On Windows, creation has to be followed by an ioctlsocket FIONBIO call. If that call fails, the socket must be closed, and the WSA error saved and restored around closesocket so the caller still sees the real error. I can also drop the now-unused sys/ioctl.h include on POSIX.

Skipping the wait depends on the platform, so the header needs two queries. CanSendWhileConnecting() returns true on POSIX, where a send on a connecting socket either succeeds once the connect is made, reports "would block", or returns the connect's error. On Winsock it returns false, because there the send fails with WSAENOTCONN and connect failures only show up in select's exception set. IsConnectFailure(error) sorts a failed first send into two cases: either the connect never succeeded, or the connection was made and then reset. On POSIX that means anything other than MadeThenReset or EPIPE. On Winsock it means anything other than WSAECONNRESET or WSAECONNABORTED.

The caller keeps a connecting flag on a new Connection struct and calls a FinishConnect step when the first send would block. The self-connect check and the send path will need another look under this deferred scheme. Callers and tests that used SetNonBlocking have to move to CreateStreamSocket(true). Tests should check that WaitConnected still reports correctly for both a listening and a missing peer, and that refused and reset errors are classified correctly on each platform.